Entering a body weight in the diary's weight box and pressing Enter wrongly changes the day's calorie difference. After recording a 300 meal against a 2000 allowance, the difference should still read -1700, so the day's balance stays trustworthy while weight is logged.

The calorie difference for the day lives in the caption of Label9(22). With 2000 prepared as the day's allowance and a 300 entry recorded through cmdAsa, it should read -1700. The weight box, txtInpTaijyu, has its own Enter handling. That path probably refreshes the screen or recomputes the row, and it resets or recalculates Label9(22) from state that does not include the food just entered. So the caption no longer matches the day. I still need to read the weight handler to see whether it clears the label outright or calls a shared refresh that recomputes from stale totals.

I prefer to fix this where the weight is committed. That handler should save the weight and either leave the difference alone or recompute it from the same totals the meal entry uses. Hard-coding the label again in the weight code would let the two paths drift apart. A weight with a decimal point, such as 65.3, is worth using in case parsing fails and an error path touches the label. The scenario test drives the whole flow: meal entry, then typing and entering the weight, then dumping Label9(22). It should show that the caption is still exactly "-1700" and that the program exits cleanly.